The web page's controls for the device settings are wired up by hand. The state message lists each setting's field one by one. The page script carries a special-case list of levels. The page itself places and labels every control separately. So a setting added to the protocol's description never reaches the page unless someone edits several places in step. I want each setting's description to say where its control sits on the page and what it is called in Simplified Chinese, Traditional Chinese and English. The page's controls and state fields should then follow from the description alone.

Each Setting today already says a fair amount about its page side: page_control names the control, page_action names the action it sends and the field it appears under, and page_unit gives the unit the page shows when that differs from `unit` (MHz for RF, kHz for modulation). The state message ignores all of this. It hard-codes rf_mhz, mod_khz, level, start_mhz, stop_mhz, points and step_hz, each with its own conversion. The page script exposes the levels as a bare LEVELS constant. Two things are missing for the page to be built from the description: which part of the page a control belongs to, and the words shown next to it.

I plan to add two fields to Setting. page_group names the place in index.html where the control is built, for example "tuning", "signal" or "sweep". page_label holds the label in the three page languages, ordered zh-CN, zh-TW, en. I am making page_label a fixed array of three string_views so that a designated initializer stays a single line of braces. The order has to match kLanguageTags, because the script generator will zip the two together by index. That coupling is worth a comment at the declaration.

The groups follow the page as it is laid out now. RF frequency and tuning step go under "tuning". RF output, modulation frequency, modulation output and level go under "signal". Sweep start, stop and points go under "sweep". The Chinese labels should match the wording the page already uses, such as 射频频率, 开始 / 結束 and 采样 / 採樣, so the page looks the same after the switch. Settings without a page control, such as centre, span and sweep mode, get neither field. The generator skips anything with an empty page_control, and the state builder skips an empty page_action, so those defaults are harmless. kModulationFrequency's initializer grows too long for the current alignment, so I will reflow it in the same block style kLevel already uses.

On the consumer side, state_message takes the span of settings and emits one field per setting with a page_action. The value comes through scpi::setting_value. It is scaled by the ratio between the unit and page_unit when page_unit is `unit` with a single k, M or G prefix. It is kept whole when no scaling applies, and booleans stay booleans. The page script gains a SETTINGS array carrying name, control, action, group, kind, unit, min and max in page units, the levels, a list hint ("levels" for the level setting, "steps" for the tuning step), and the label keyed by language tag. This replaces LEVELS. I still need to look at index.html and its script to confirm that every group name has a matching place there and that the hand-built controls come out.

The edge cases are mostly in scaling. A non-finite value must not be rounded into a long long, so it passes through divided by the scale. A unit such as "dBm" with no page_unit gets a scale of 1. The step is in Hz on both sides, so it stays an integer exactly as it does now.

Tests should pin several things. The level entry in SETTINGS has group "signal", kind "level", unit "dBm", the levels list and the zh-CN label 射频电平. A setting appended to kSettings with a group and label shows up as one more SETTINGS entry, with min and max converted to kHz, and as one more state field under its action. The state fields for the existing settings keep their current names and page units.